The command line under the file panes is only a placeholder. It shows the active pane's folder followed by ">" next to an empty combo box, but typing a command and pressing Enter does nothing. A command such as "cd .." should run against the active pane, and the folder label should follow the result. Focusing either pane should make that pane pair the target of the prompt, the favourites and the user menu. The key bar's user-menu button should also list the user menu's items instead of being handled like the bar's other drop-down buttons.

Today the panel builds its prompt from a small local class, CPromptPlace. It is a wxPanel named "prompt" that holds a wxStaticText "dir" with start ellipsizing and a wxComboBox "command". Its only behaviour is SetFolder, which sets the label to the folder plus ">" and caps its width. ActivePaneChanged calls it through a static_cast. Nothing listens to the combo box and nothing knows which pane the text belongs to, so the prompt can't execute anything. Because it is built by hand, the prompt also ignores the XRC resources the rest of the UI comes from.

The real prompt lives in its own component: CPrompt, loaded with CPrompt::Load(parent, host). It talks to its owner through the CPaneHost interface. That interface asks the host for the active or other pane's folder, whether that pane is on disk, to open a folder, to focus the pane, and for its prompt and window. So CPanel becomes a CPaneHost. Its overrides map "active" to active_ and "other" to 1 - active_, and they reuse GetPaneFolder, IsPaneOnHost, OpenInPane and ActivatePane. HostFocusedName returns an empty string for now. HostPrompt is a dynamic_cast of prompt_ to CPrompt. I could keep a separate typed pointer, but prompt_ is still a plain wxWindow* because of the fallback below.

Loading from resources can fail, for example with a resource set that lacks the prompt. In that case I still need a window in the "prompt" AUI pane, because the layout code and IsBarShown("prompt") expect one. So the fallback is an empty wxPanel, and HostPrompt returns null whenever the prompt is not a CPrompt. Every caller has to check for null, which replaces the old unconditional static_cast. I also have to make sure prompt_height, taken from GetBestSize, still gives something sensible for an empty panel.

Several hosts may exist, so which one is "active" matters to the shared prompt, favourites and user menu. I call SetActive(this) from OnChildFocus, so that whatever window last had focus inside the panel decides it. I call it again from ActivePaneChanged, because a pane switch made in code, with no focus event, must still retarget. After that I update the folder on HostPrompt() if there is one. The includes for combobox and stattext can go from this file, since CPrompt owns those controls now.

OnBarMenu currently catches every drop-down click from the key bar and builds its own popups, such as popup_del for wxID_CLEAR. The user-menu button has its own handler that lists the user menu's items. So when the tool id is command_id("usermenu") on key_bars_[0], I call Skip and return early, before the generic handling.

A test should pin down the whole path. HostPrompt must be non-null and the same window as GetPrompt. After ActivatePane(1) and OpenInPane into a subfolder, CPaneHost::Active() must be the panel, and the "dir" label must read the subfolder path plus ">". Then "cd .." typed into the Command() combo box and run with Execute() must move pane 1 to the parent folder, and the label must follow. The existing layout test should keep "prompt" among the shown bars.